The bridge's end-to-end tests only cover gpsd reading fixes through the port and a clean stop once input closes. Nothing checks that Ctrl-C (SIGINT) ends the bridge cleanly whatever it is doing: starting the port driver daemon, waiting for a chosen unit, or streaming. Nothing checks that `--unit` picks the right unit out of several, or that losing a unit is logged and the bridge searches and bridges it again. These are the behaviours users depend on when running the bridge by hand. They should be held by tests that run the real process.

The existing end-to-end test starts gpsd against the bridged port and then checks that the daemon and COM1 are still there after the bridge. It finishes the bridge by closing its input. No test sends the bridge a signal, and none runs it with more than one simulated unit or with a unit that drops out. That leaves the interrupt paths and the loss-and-recovery loop unchecked at the process level.

To signal the bridge I need its process id. The test harness `Program_t` exposes `Started()` but not the pid, so I'll add a plain `int Pid() const` accessor next to it. I considered making a kill method on the harness. A bare accessor is smaller, though, and lets the test call `::kill` with whatever signal it needs. That in turn means including `<signal.h>` in the test file.

These tests share setup, so I'll use a fixture rather than repeat it. Each test points `QUORVEL_VSPD_LOG` at a `PortDaemon_t`'s log and sets `QUORVEL_USB_IDS` empty so real hardware is never picked up. TearDown unsets `QUORVEL_USB_IDS` and `QUORVEL_SIMULATE`, so one test's simulation cannot leak into the next. If the port daemon still answers afterwards, TearDown adopts it through `daemon_.Adopt()` so it gets stopped, and expects that to succeed. A bridge killed mid-start may leave the daemon running, and I don't want that to spill into later tests.

The interrupt helper waits until the output contains a given phrase, asserting it appeared so a timeout gives a readable failure with the log. It then sends SIGINT and expects exit status 0 within `kBoundMs`. It reads on until "stopped;" and requires the final output to name SIGINT, contain "stopped;", and hold no "Sanitizer" report. That last check catches teardown races under the sanitizer builds. I'll use it at three points:
- right after "starting the port driver daemon" is printed, with no arguments;
- while "waiting for unit 3", with `--unit 3` and no simulated units;
- once "bridging unit 1" appears, with `QUORVEL_SIMULATE` at `rate=50`.

Waiting on the exact message text is the simplest way to be sure the signal lands in the intended phase. It does tie the tests to the wording of those messages, which I accept.

The unit-selection test simulates two units: unit 2 at default settings, and unit 7 at rate 20 falling silent after 10 sentences. It runs with `--unit 7`. It waits for "lost unit 7", then checks four things:
- "bridging unit 7" appeared before the loss;
- nothing mentions "unit 2";
- the loss message "lost contact with the GPS unit" is there, which I believe is the text for code 116;
- after the loss offset, a second "bridging unit 7" shows up, polling `ReadOutput` for more bytes until `kBoundMs` runs out.

Finally, closing input must still end the bridge with 0.

One edge I must watch is that `find` of the second "bridging" starts at the loss position, so the first bridging line cannot satisfy it. Another is that the polling loop asks for one byte more than it has, which keeps it from spinning on an unchanged buffer.